The window and page tests expect UI strings by calling UiText from pages/current_texts.h, which is the production lookup itself. We want these tests to get their expected strings through a helper owned by the tests, so the tests stop leaning on that production header.

Right now the editor window test checks the leave-tab question with UiText("80"). The main window, exchange page, settings page and button bar tests do the same kind of check with other keys. In each file UiText is pulled from pages/current_texts.h. That header is probably being reshaped elsewhere, since the exchange test now passes an InterfaceLanguage value to CaptionText instead of a string. So I'm giving the tests their own lookup, test::PageText in tests/pages/page_texts.h, and keeping the same string keys. That way every expectation reads as it did.

In this file the work is small. I swap the include and change the one assertion on the message of the first shown box. It should still check key "80" in the current language, and the save on the first button should behave as before. I still need to check that PageText gives back the same text UiText did. If it doesn't, the equality checks in the tests that also check for "not error" would catch a wrong lookup.